The music player interface still carries leftovers: comments on start and stop name them "startMusic" and "stopMusic", and the fixed-position player keeps settable channel levels. Both are misleading, so remove them and describe the methods by what they do.

Today MusicPlayer's start and stop comments open with "startMusic:" and "stopMusic:". Those names match neither method, so a reader looks for functions that do not exist. ModulePlayer's overrides have the same prefixes, and I'm rewording them to match while keeping its listed fatal error messages. FixedMusicPosition, probably a fake used in tests, stores a position, a copied vector of channel levels and order start rows. It overrides channelLevels to return that vector, which is empty until setChannelLevels is called. I'm dropping setChannelLevels, the override and the levels_ member because I expect nothing still sets or reads levels through this fake. That matches the wider cleanup in which platformInit also goes away.

Before removing the override, I need to check how channelLevels is declared in MusicPlayer. If it is pure virtual, FixedMusicPosition would become abstract, so the base declaration either needs a default or has to go too. I also need to search every caller of setChannelLevels and channelLevels, including tests, and fix or delete them. A test should confirm that FixedMusicPosition still returns the position given to its constructor or to set, and returns the order start rows passed to setOrderStartRows.